The shape-fill enums (fill style, tile mode, fill option) declare no valid range. Code that iterates them, validates streamed values, or builds sets of fill options cannot tell where each enum ends. Give them the same declared bounds that the project's other enums are getting.

The header declares TLuxFillStyle (sfNone through sfGradient), TLuxTileMode (tmNone through tmTile) and TLuxFillOption (foFillInner through foGrUseBitmap). TLuxFillOptions is a TSet of that last one. Nothing here records the first and last enumerator. Generic code therefore cannot range-check or iterate these types without its own hard-coded limits. Across the codebase, enums are being annotated with VX_ENUM_RANGE from platform/rtl/EnumRange.h, placed right after each declaration. I'll follow that convention here rather than add sentinel "count" enumerators. A sentinel would change the enum's value set and could leak into persisted property values.

For each enum the macro takes the first and last enumerator, and the values are contiguous from zero, so the bounds are simple. TLuxTileMode's tmNone could clash with TTapiMode's tmNone elsewhere, but both are existing unscoped names, and I'm not changing the enums themselves. A test should check that each type's range reports the right endpoints, and that a TLuxFillOptions set still handles foGrUseBitmap.